When the finish page hands off to the external CD program, our help and tutorial pane stays open beside the CD program's own window. The help watch also keeps asking about the tutorial while that program runs. The pane should close as the CD program starts and the watch should stay quiet during the run. Afterwards the tutorial should come back on the finish page.

Today FinishPage::MakeAudioCD holds a busy scope and hides the owner window. It then runs the launcher, shows the window again, and calls ShowTutorialPage. Nothing tells the host that an outside program is running, so the help pane stays open. The help watch's tick probably still prompts about the tutorial during the run. Hiding the window alone doesn't close the help viewer, and the watch can't tell a busy scope for the CD program from other busy states. So I'll give the host an explicit signal: a virtual on the wizard host interface, defaulting to nothing. frmMain implements it by setting CdProgramRunning and, when the flag goes true, closing the help object if its window or the tutorial pane is open. The fake host overrides it too. The page calls it with true before hiding the window and with false before ShowTutorialPage, so the tutorial reopens afterwards.

The fake-host test should check that the call log during the run is exactly SetCdProgramRunning(true). It should also check that the last two calls are SetCdProgramRunning(false) and then ShowTutorialPage. A real-window test should check four things. The pane is gone during the run, and the flag is set. A timer tick during the run asks nothing. Afterwards the pane is back on the finish page's topic.